When the display session can't be reached, the French explanation gets mixed with English noise from the platform libraries, such as libwayland's complaint about XDG_RUNTIME_DIR and "Failed to create wl_display". A failed start should print only the explanation and exit with status 1. A start that succeeds should still pass on whatever those libraries wrote.

Today explainDisplayFailure records the explanation text and installs a message handler. While the application object is starting up, that handler turns a QtFatalMsg into the explanation on stderr and a _Exit(1). It only sees Qt's own messages, though. libwayland and parts of the toolkit write straight to file descriptor 2, so their English lines get in ahead of the explanation. Filtering in the handler cannot catch those lines. The only option is to move descriptor 2 itself for the duration of QApplication's construction.

So I'll keep the original stderr as a duplicate and point descriptor 2 at an in-memory file. On the fatal path the explanation goes to the saved descriptor, and the held output is dropped. That means the header comment has to say that all other stderr is held back, not only qt.qpa messages. It also needs a second entry point for main to call once the application exists. That call puts descriptor 2 back and replays what was held. If the memory file or the dup fails, I fall back to the plain stderr. A test should check that a failed start prints only the explanation with status 1, and that on a successful start the held text still arrives.